The host abstraction still requires every host to implement a large set of low-level drawing calls: a two-point line, setting an axis origin from a point, colour, point-symbol, line-type and line-width styling, adding an annotation to the selection, and a whole family of text-annotation calls covering notes, leaders, fonts and view transfer. Nothing should need to reach these through the host interface any more. Every host, real or test, still carries and maintains them, which widens the surface for no benefit. The wanted outcome is a smaller host interface with only what callers actually use, and both hosts trimmed to match.

`CadHost` declares pure virtuals for `CreateLinePtPt`, `SetOriginPoint`, an `AnnotationHandle` overload of `SelectionAdd`, four display stylers (`SetElementColour`, `SetPointSymbol`, `SetLineType`, `SetLineWidth`), and an annotation section running from `Generate` through `TransferToView`. `OcctCadHost` overrides all of them and keeps a private `AnnotationRef` struct and `Annotation(id)` lookup to serve them. `FakeCadHost` mirrors them too. It has a `FakeKind::LinePtPt` element whose `Compute` case fails with "line: points coincide" when the points are closer than `minLineLengthMm`. It also has an `Annotation(annotationId)` lookup that fails with "unknown annotation", and a `leaderPoint` member that answers `GetLeaderPoint`.

The need comes from where result marking now lives. Both hosts also derive from `ReferenceGeometry` and `ResultMarks`. The deviation lines, symbols, colours and notes are probably produced at that higher level now, so these fine-grained calls are dead weight on the general interface. I still need to confirm there are no remaining callers before deleting. Since the functions are pure virtual, the compiler will report any I miss once the declarations are gone.

One option is to keep the calls as non-pure virtuals with empty defaults, so hosts would not have to implement them. I don't want that. Empty defaults would let a stale caller compile and silently do nothing, and the interface would keep advertising operations no caller needs. Deleting them outright is cleaner. `CreateDatumPoint`, `CreateDatumLine`, `CreateNormalLine`, `PutOrigin`, the element overload of `SelectionAdd`, `VisPropertiesOf`, `GetShowState` and `SetVisPropertyMode` stay, because surface gathering and the remaining construction still use them.

Several related pieces have to follow:
- In the fake, drop the `LinePtPt` kind, its `Compute` case, and its branch in `IsLine`, which leaves `Line`, `DatumLine` and `NormalLine`.
- Remove the fake's `Annotation` lookup and the OCCT host's `AnnotationRef` helper.
- The fake's recorded fields (`symbol`, `lineType`, `lineWidth`, `colour`, and the `FakeAnnotation` position, fonts and `movedTo`) stay, because tests still inspect them. Their comments must stop naming the deleted calls. `position` becomes "where the note was made: the origin", and `movedTo` and `leaderPoint` describe where the note's text goes.
- The meaning of `minLineLengthMm` shifts: a deviation line between closer points is simply not made, rather than failing on update.
- Handle types such as `TextHandle`, `LeaderHandle` or `UserSurfaceHandle` may now be unused, so they need a look. The OCCT source file's definitions must go as well.

Tests should pin the behaviour that survives through the marking path. A deviation whose endpoints are closer than `minLineLengthMm` produces no line and does not abort the run. Points and lines still record the expected symbol, line type, width and colour. A note is made at the origin, its text ends at `leaderPoint`, and it carries the expected font ranges and view. Any test that built lines or annotations through the old host calls needs rewriting against the new route.